When the program starts before the sound server answers, or while no capture device is present, the audio-in device list and its line list stay empty. The lists are only filled at start-up, so the user must restart the program once a device becomes available. The lists should fill on their own as they do at start-up, with the first device and its first line. This should happen when a device later answers and when the user opens the device list. Lists that are already filled must be left alone, and capture that is already running must not be interrupted.

Today the main window fills lstAudioIn1Devices and lstAudioIn1DeviceLines once, during StartMultimedia, through guarded listing steps. If that listing gives up because the server is not answering, or finds nothing, the lists stay empty for the whole session. Nothing in the window reacts later, neither to the device coming up nor to the user looking at the list. The cause is simply that the listing runs only at start-up.

I want one method, RefreshAudioInLists, that repeats the start-up fill. If the device list is empty, it lists devices again, which selects the first one and its lines. If only the lines are empty and a device is chosen, it selects that device on the recording control and lists its lines. It does nothing while closing, when AudioRecord is missing, or when both lists are filled. Two triggers call it. The first is the device list's drop-down event. The second is the wave-in backend's "listing outdated" notification, which fires when a capture device opens after an empty listing. That callback can come from another thread, so it must post to the main loop. It holds a shared pointer to the window that the destructor clears, so a post that runs after the window is gone finds null and does nothing. For that the window needs an explicit destructor and a self_ member.

The subtle part is that choosing the first device normally goes through SelectAudioInDevice. That disables MoskAudioIn1 and re-enables it, restarting capture. If the listing-outdated event fired because capture just opened its device, restarting would be exactly wrong. So I set a refilling_ flag around the refill. While it is set and capture runs, or a mode switch is pending, SelectAudioInDevice only records the name for the next start and lists the lines. I prefer this to teaching the list code about capture state, because the restart lives in SelectAudioInDevice anyway.

Tests should pin down several cases. An empty list fills on drop-down. Filled lists stay untouched. A refill while capture is enabled does not toggle it. A posted refill after the window is destroyed is harmless.